Plug-ins embedded in a page cannot open a URL into another window or frame. A get-URL request that names a target is refused with a generic error, so a plug-in cannot navigate a named window, _blank, _self or _top as a link would. The browser's status entry does nothing, so plug-in messages never reach the status line. A get-URL without a target can also deliver an empty stream when the URL has not yet been loaded. Plug-ins should be able to send pages to windows and frames, show status text, and receive the full data they ask for.

Today PluginRequestUrl resolves the URL against the instance's base, applies POST data for kind 1, and registers a notification when asked. Before that, right after resolving, if a target is given, it returns kPluginGenericError. The comment explains this: the data would go somewhere the plug-in never hears of. So any plug-in that uses get-URL to drive the page, the usual way to follow a link, fails. BrowserStatus is an empty stub, so status messages disappear.

For targets, the right model is a link's navigation, not a data stream. I'll add a helper, OpenInTarget, that uses the ScriptWindows services. It looks up the number of the instance's own window from the handler's Window(), and returns kPluginInvalidInstance if there isn't one. It asks the current document to resolve the target name into a frame id. The name is copied into a std::string because ResolveTarget writes into the buffer. If the frame id comes back as -2, it opens a fresh unnamed window, which is how _blank resolves. If a name remains, it opens or finds a named window. Otherwise it stays in its own window, with the resolved frame id, which covers _self and _top. It then calls OpenUrl with the instance base as origin. The plug-in gets no stream in this case. Its notification is still registered before the branch. The plug-in may expect that notification, though I still need to check how it is delivered when nothing feeds the plug-in. Reusing OpenUrl and OpenNamedWindow, which the script side already uses, keeps window-opening behaviour in one place. Writing a separate path for plug-ins would duplicate it.

For status, I'll look up the PluginInstance by record and set the status text of its window. I'll also set the link text, the second status text that a link under the pointer shows. That needs a new SetLinkText virtual on ScriptWindowServices, with an empty default. ScriptWindowList will forward it to g_windowList. Java's plug-in sends the bare prefix "Java Plug-in: ". Putting that on the status line would only blank whatever was there, so for that exact string I'll only set the link text. Null message, instance or handler returns early.

The empty-stream issue is an ordering problem. Currently FeedThrough attaches the stream feed before StartLoad runs for a record that is neither loaded nor loading. The feed then sees a record that isn't being loaded and probably ends the stream immediately, with no data. I'll query the status first and start the load if needed, and only then attach the feed. The loaded case keeps its security-level lowering, Touch and FeedPlugins. Related to this, in the feed's stream creation for key low bits zero, the stream takes its MIME type and length from the reply. So while the record is loading with zero bytes received, I'll return 0 and wait for the first bytes or the end of the load. I'll keep using the status value captured before StartLoad for the "loaded" branch. That is correct, because a load just started isn't complete.

Edge cases: an own window number of zero or less; OpenNamedWindow failing, which returns kPluginGenericError; a target that resolves to an empty name; no current document, in which case the frame id stays -1 and the unresolved target name is opened as a named window.

The test should use a recording ScriptWindowServices, with the test window as number 1 and new windows as number 2. It should check the calls made for target=other, _self, _top and _blank. It should check that a normal status message produces both status and link text, and that the Java prefix produces only link text. The sample plug-in needs "status", "geturl", "target" and "notify" parameters to drive this, and it should log the browser's answer.